The car query form and the part query form each carry their own copy of the same submit logic. Both have private-recipient handling, the keep-values and continue-mode flags, the make/model checks and parsing of continue parameters, the stamping of the new row, and the refusing-market lookup. The copies can drift apart, and any fix has to be made twice. Both forms should share one implementation and still behave exactly as they do now when a query is sent.

Today CarQueryForm derives straight from SubmitForm. It holds its own m_host and the private fields m_private, m_privateName and m_privateId, plus m_keepValues and m_continue. It also has its own IsUnchosen check for MAKE and MODEL, its own loop over the "make"/"model" continue parameters, and a Spec() that fills in the operation "newCarQuery", captions, sender, market mode, confirm setting and success text field by field. Its Prepare() stamps IS_INCOMING, STATUS, STATUS_CODE, POST_DATE and LIVE_TIME 30, then fills the market either from the private member or from the chosen marketplace. PartQueryForm repeats nearly all of this.

I'll move the shared parts into one common base class, QueryFormBase. Each form passes it a small constant record of what differs: the market mode, operation name, id column, make and model column names, a flag, the live time and the success text. The base only needs a way to reach the form's row, so each form overrides Row() and returns its m_query. A mixin or free helpers would still leave the state and the overrides duplicated.

The car form keeps only what is car-specific. Prepare() still clears TRADE_IN unless the answer is Yes, and it needs a look to make sure it hands off to the base's stamping. MissingFields() adds "- Trade In" after the shared make/model lines. The part form drops its own Prepare() but keeps its own Store(). The removed Submit() helper needs a look at its callers. Tests should check that both forms still produce identical rows: live time 30 for cars, and the private market id taking the "PERSONAL_" prefix. Continue parameters should still skip values that are empty or start with "--" and still decode "%20".